Building the U-disk image for a receiving-card block is slow, and it gets slower as images grow to tens of megabytes. For every chunk, the data is copied several times into short-lived byte arrays. Each frame's bytes are also read twice: once for the inner frame's trailing CRC-32 and again for the ARM header's payload CRC. I want the image built with far less copying and with each chunk's data read only once. The image must stay byte-for-byte the same, because the receiving cards check every sum and CRC in it.

Today `buildInnerFrame` returns a fresh QByteArray. It lays down the sync bytes and fields, sums bytes 3 to 13 into byte 14, appends the data, and runs `crc32` over bytes 3 to the end of the data before writing that CRC at the tail. The caller then hands the whole inner frame to `finishHeader`, which runs `crc32` over the same bytes again from offset 0 to fill header bytes 22–25. On the U-disk path, each chunk is also cut out with `data.mid`, possibly padded, and copied once more when the head, payload and 0xFF padding are appended to the image. That is a lot of allocation and memory traffic for a multi-megabyte image.

The fix is to let the frame be written straight into its final place in the image. A new entry point takes a raw output pointer, the fields, a data pointer with its length, and a padded length. It writes the header, copies the data, and zero-fills up to the padded length. I have to confirm that `padToUnit` also pads with zeros, or the bytes will differ. It then writes the inner CRC and returns the CRC-32 of everything it wrote. `buildInnerFrame` becomes a thin wrapper over it, so its output stays the same. `finishHeader` gets an overload that takes a payload size and an already-known CRC, and the old overload forwards to it. The new overload writes 0 for an empty payload, as the header comment promises. The block writer and a new chunk-frame helper then build each frame inside the image buffer.

The second CRC pass is the harder part. The whole-payload CRC covers the three sync bytes, then the bytes the inner CRC already covers, then the four tail bytes. I don't want to read the data again, so I combine. The CRC of the sync prefix is a constant. zlib's combine shifts it past `length` bytes and merges it with the inner CRC, and a final `crc32` over the four tail bytes finishes it. `crc32_combine` rebuilds its shift operator on every call. zlib 1.2.12 and later can generate the operator once with `crc32_combine_gen` and apply it with `crc32_combine_op`. Every full chunk in a block has the same length, so I cache the operator per thread, keyed by length. This keeps it correct if a short tail chunk or another thread shows up. Older zlib falls back to plain `crc32_combine`, guarded by ZLIB_VERNUM.

I also switch the field writes to `qToBigEndian` on raw bytes. I still need to check that this matches the byte order `writeU16` and `writeU32` use, because any mismatch breaks every frame.

Edge cases to watch. A zero-length chunk must skip the memcpy. When the padded length equals the length, no zero fill happens. The size passed to the CRC is `InnerHeaderSize - 3 + paddedLength`, so it covers the padding, just as the old CRC covered the padded data. The datagram size still clamps at MaxPayload plus HeaderSize. The buffer the caller passes must hold `InnerOverhead + paddedLength` bytes. The chunk helper resizes the image for the header, the payload and the padding up to a multiple of 4, and fills that padding with 0xFF as before. Along the way, the block writer can advise huge pages for the reserved image, which is only a hint.

Tests should pin down that the new path is byte-identical to the old one. For a full chunk, a short padded chunk, and an empty chunk, the image built in place must equal `buildInnerFrame` followed by `finishHeader(head, payload)` and the old append. The return value of the new writer must equal a direct `crc32` over the bytes it wrote. Calling it with alternating lengths must prove the cached operator is refreshed when the length changes. Known vectors for `buildInnerFrame` must keep passing unchanged.